The CLI commands for making a local site and making a report each carry their own copy of the same steps: write the output, print failures, set the project flag, save the project, print the location. The copies can drift apart. Both commands should share one path for producing their output while keeping the same exit-status behaviour.

Today the local-site command calls LocalSiteWriter::write and prints "cannot write" for each entry in result.unwritten. It sets options.localSiteMade, saves through CrawlSession::saveProject, and prints "Web image starts at:" with the working directory and kStartPage. The report command follows the same shape with ReportWriter: it prints failures, sets reportMade, and prints "Report stored in:". Both return failure if the write or the save fails. I plan to move the writing, flag-setting and messages into a CrawlSession::writeOutputs helper that takes two bools, one for the report and one for the local site, plus the out and err streams. Each command then just combines the helper's result with saveProject.

One thing differs. Today a failed save returns early, before the location message is printed. After the change the helper writes and prints before the save happens, so the location line would appear even when the save fails. I accept that, since the exit status still reports failure. The comment's intent holds: the project is still saved when some pages fail. The helper must still set the flags before the save, and that needs a look in CrawlSession. Tests should cover these cases: a partial write still saves and exits with failure, the flag is persisted, and the err message text stays the same.